The folder list has no keyboard path to its context menu. Pressing the Menu key or Shift+F10 does nothing, so the folder actions that a right-click offers are mouse-only. The keyboard should open the same menu at the highlighted folder. After the menu opens, whether by key or by mouse, the list's highlight should be on the folder the menu acts on.

Today keyPressEvent in TDirectoryListBox handles Return and Enter by emitting OpenRequested, and passes every other key to QListWidget. So the context-menu keys never raise customContextMenuRequested. I'll check the key with the shared IsContextMenuKey helper from ui/Keyboard.h, so the grid and the list agree on which keys count. Then I emit the signal at the centre of the current item's visual rect. If there is no valid rect, for example no current item, I fall back to a small fixed point inside the viewport. That way the main window's handler goes through exactly the path a right-click uses. I emit the signal rather than building a second menu path for the keyboard.

The main window's handler probably opens the pointed-at folder before it shows the menu. Opening a folder rebuilds the list, so the highlight has to land back on the current folder's row. Fill already selects the last ancestor row, count() - 1. I'll remember that index in directoryRow_ and add HighlightDirectory, which restores the highlight only when it has moved and the index is valid. A test should press the Menu key on a subfolder and confirm that the menu targets that folder and that the highlight sits on the directory row.